The test map should carry a scrolling wall (line special 100) alongside its door, lift, teleporter, exit and sky. Both the binary and text versions need it. Level setup should also start the map's open scripts with its specials before polyobjects and portals are set up. That way the map exercises the scrolling path and the setup order is tested.

The TheTextMapIsTheBinaryMapsWorld test checks that the binary and text maps agree, including their sides. It then counts line specials: one 62, four 70 and one 243, among others. The map has no scrolling-wall line, so special 100 is never exercised. I am adding one such line to both map forms and asserting that specials[100] is exactly 1. I am also updating the comment so the list of features is right. Adding the line to only one form would break the existing check that binary.sides equals text.sides, so both maps have to change together.

Setup now runs FBehavior::StaticStartTypedScripts only after PO_Init and P_FinalizePortals. The map's specials should be spawned earlier, by a call to StaticStartTypedScripts(1, ...) for open scripts, and probably the scroller is what needs that. The SetupLevelTest cases should check that this call comes first, giving six calls in the deathmatch case and three in the random-start case.